Answering POST /assess for a large selection is slow and uses a lot of memory. A selection of 100,000 designs produces a quote record of some 30 MB, and today the whole record is built in memory as a JSON value before it is turned into text. The reply should be written as text while the selection is grouped. Every other route must keep the same locking and give the same output.

Each POST today goes through `run_post_route`. It finds the route, or throws `UserError(NOT_CONNECTED)` if there is none. It takes the bridge lock when the route is `locked` and returns the `json::value` from `route->run`, which the caller then serializes. GET routes already have a way to produce text directly: a `write` member. But `write` takes only the `Bridge&`, so a POST route such as /assess cannot use it, because it needs the request body. I will give `write` the same signature as `run`. GET will pass an empty `json::value()`, and the /state entry's `account_state_text` gets wrapped in a lambda that ignores the body. I prefer this to adding a third kind of handler.

`run_post_route` will then return a `std::string`. A `write` route runs while the lock is held, because writing reads bridge state. A value route keeps its result, and that result is turned into text (probably with the existing `json_text`) only after the lock is released. That way serializing no longer keeps other waiting requests out. The header declaration changes to match, and the code in `handle_post` that uses the result still needs a look. A test should check three things: a `write` POST route returns the same text that serializing `assess` would, unlocked routes still take no lock, and an unknown path still gets the same error.